Every walk recompiles its SQL, even when the same traversal is run over and over on one connection. The neighbour read, the forked-lineage log probe, the snapshot pin, the hot-log integrity check and the oldest/newest stamp lookups each prepare a fresh statement per call. On the walk path that is wasted work, and it grows with the number of walks. A repeated walk should reuse what it compiled the first time, whether it is the present, a past instant, a fork, a fork at a past instant or a limited walk, and whether it goes through a plain walk or a subgraph load. Reuse must not change results. In particular, a branch or lineage that another connection commits must still show up on this connection's next walk.

Today `NeighbourRead::prepare` calls `conn.prepare` for the neighbours statement and, on a forked present walk, also for `kForkProbe`. `ReadSnapshot::begin` prepares `kPin`. `hot_log_is_intact` prepares `kIntegrity`, and `hot_stamp` goes through `query_value`, which probably prepares too. Some of these run on every walk, and walks at past instants hit the integrity and stamp queries each time. So every walk pays for compilation even though the SQL text repeats exactly for a given walk shape.

The connection can hand out a cached statement instead, `conn.cached(...)`, which returns a lease, a `sqlite::CachedStatement`. I'd use that at each of those call sites, so `NeighbourRead` holds leases in `stmt_` and `probe_` in place of owned `Statement`s, and `ReadSnapshot` keeps its pin as a lease. A leased statement has to give back a clean reset state. That matters for `read_forked`, which already resets the raw handle before binding, and for the bind paths, which rebind every parameter. `hot_stamp` can't use `query_value` with a lease, so it steps the cached statement itself. It returns nullopt when there is no row or the column is not text, which matches the old variant check. One alternative would be keeping the `NeighbourRead` object across walks, but the statement text depends on the walk and on the resolved lineage shape and ancestry. Keying the cache on SQL text handles all of that naturally.

The main risk is staleness. The neighbour statement's text is chosen from `resolved.shape`, and a one-lineage database reads rows with no lineage filter. If lineage resolution were cached, a fork committed by another connection would leak onto main. Caching by exact text is fine only if the shape and ancestry are resolved fresh on each walk. I need to confirm that lineage resolution still queries per walk, and whether it should also go through the cache. Schema changes from elsewhere will make SQLite recompile a cached statement on its own, which is acceptable.

For tests, I'd count compilations through the authorizer. SQLite asks for a read on every SELECT it compiles, recompiles included. I'd run each case twice (now, past, fork, fork past, limited) and expect zero compiles on the second run, with identical ids. I'd do the same for `subgraph::load_subgraph_with`. The second test writes through another connection opened on the same `ledger.db`, swapping it into `conn_` so the fixture helpers `fork` and `link` write there. Before the fork, walking on `b1` must fail with `UnknownBranch`. After the other connection forks `b1` and links a→c on it, main must still see only a and b, while `b1` sees a, b and c. A further fork `b2` from `b1` must inherit c. That pins down that the cache never hides a lineage change.